When a record names a font face this machine doesn't have (say, from a template or another computer), the font setting dialog silently selects the first listed face. Confirming the dialog then overwrites the record's face. The missing face should stay listed and selected so confirming keeps it.

Right now the FontSettingLogic constructor sorts the machine's faces case-insensitively and searches them for the record's faceName. If nothing matches, selectedFace_ falls back to 0. The existing test even asserts this: "Nope" with faces {"b", "a"} selects index 0. So accept() writes back "a" and the user loses the font without having touched it. A silent swap like this is wrong. I'd rather append the unknown face to faces_ before sorting, so it sorts in with the rest and gets selected. I'd do that instead of only remembering it outside the list, because the dialog can then show it and the selection index stays meaningful.

An empty face name must not be added. In that case the first entry should still be selected. I'll hoist the matches lambda so the append check and the later find_if share it. The test should pin the sorted list {"a", "b", "Nope"} and selection 2, check that accept keeps "Nope", and check that an empty face selects 0. Unknown sizes still fall back to the first size, so the preview stays 8 points.